A run's description ends with the "\r\n" that its first sample gives it, and that line break goes straight into the run state published over MQTT for the channel. Subscribers end up seeing "pack A\r\n" when the description is "pack A". The published description should drop that trailing break so consumers get clean text.

Right now the live and ended payloads put the description through string() as it is, so a title such as "pack A\r\n" reaches the broker with its CR LF escaped inside the JSON. The cause is that a run closes its own description with a line break when its first sample arrives. I mean to strip that one trailing "\r\n" at the point where the JSON is built, in both live() and ended(). I am not trimming all whitespace, because only that exact ending belongs to the run. Any other text the user wrote, inner breaks included, stays as it is. A description with no "\r\n" at the end passes through unchanged.

In the existing test for saved runs, the ended run's title should be set the way its first sample would set it, "pack A\r\n". The test should then check that the message retained on chargemon/+/ch1/run holds "description":"pack A", with the comma right after. That pins down that the break is gone and nothing else was cut.